The test helper that collects event timestamps from the fake gateway's event log returns them as `long`. On platforms where `long` is 32 bits, such as Windows, millisecond values can overflow. Callers also compare and subtract these times. Timestamps should use a fixed 64-bit width on every platform, so the alive-frame timing tests behave the same everywhere.

Today `FakeGateway::EventTimes` scans each line of `Events()`. For each line whose text after the first blank starts with the given text, it parses the leading number with `std::stol` and stores it in a `std::vector<long>`. `long` is 64-bit on Linux but only 32-bit on Windows, so a large millisecond count would make `stol` throw `out_of_range` there. I want a width that does not depend on the platform, so I switch the element type to `std::int64_t` and parse with `std::stoll`. `long long` is at least 64 bits, so it can hold any value written to the log. This follows the fixed-width naming already used elsewhere in these tests.

The callers in the Travik client test and the zeltcp gateway test declare `std::vector<long>` and must move to `std::int64_t`. The gateway test probably needs `<cstdint>`. That test's close probe prints its duration with `%ld` and reads it back with `stol`, so it gets the same treatment, printed with `%lld` through a cast to `long long`. The existing tests on alive-frame count and spacing already pin down the behaviour. They should pass unchanged on both platforms.